Voxel-update passes with a bright-field selector keep a stored per-cell selector and pay to maintain it. Where those selectors only restate the rule (E²W compared with a bound), the task should evaluate the rule itself. Results must stay bit-identical to passes that keep the selectors.

Today sumRows<N, Prepare> walks each column entry k over the rows of a block. It accumulates theta2 and s from W, E and the gains. With Prepare it also computes c_k and cellOffset_k and stores them for the later blocks and for the correction. I want a task to decide whether it can derive selectors from the rule. For that it has to know whether any cell of entry k has E² W at or above the bound, or is NaN. Those same E and W loads already happen inside sumRows, so I fold the test in there instead of making a second sweep.

I add a Mark template parameter, defaulting to false, and two trailing defaulted arguments, bound and marked. Existing callers then compile unchanged. The comparison has to be written as "bound > E²W" and negated, so NaN counts as marked. The preparing block sets marked_k and later blocks OR into it. The definition needs all four instantiations. A test should compare derived-selector passes against kept-selector passes bit for bit.